The unattended-run test helper cannot start the program under another command such as strace, so a test cannot hold a publishing run at a chosen system call and kill it there. We need to pin down a real window: a kill just after the staging folder is made must not leave a folder that no later run removes. The helper should be able to run the built program under a given wrapper command, and killing the spawned id should reach the wrapped program as well.

SpawnUnattended forks, runs the optional inChild hook, changes into the working folder, sets HOLLOWMERE_HOME and redirects stdout to /dev/null. It then either execl's the built program with "/a Robust" or hosts the run in the child itself. A test that wants to delay mkdir needs strace in front of the program. But then the pid the caller holds belongs to strace, and a plain kill(pid, SIGKILL) would leave the traced program running.

I'll add a trailing wrapper parameter, a list of words, defaulting to empty so existing callers are unaffected. When it is given, the child becomes leader of its own process group, so kill(-pid, ...) reaches strace and everything it forks. I call setpgid in both parent and child. That closes the race where the parent might signal the group before the child has set it up. The child builds argv from the wrapper words followed by the binary, "/a" and "Robust", then calls execvp, because the wrapper is found on PATH and not given as a full path. If the exec fails it exits with 95, like the plain execl path. The in-process host cannot be wrapped, so a wrapper there exits 95 rather than running silently unwrapped. Callers should skip that case through UsesProgram first.

The test that goes with this skips when strace is missing. It injects a delay on mkdir/mkdirat exits, waits for "Moving files", sleeps into the staging creation, and kills the group. Then it expects the old site, exactly one staging folder left, and two later plain runs that end with the new site.